The headless service has to keep up with two changes to how settings are stored, and its tests do not cover either. The desktop program now keeps six extra options in a separate file beside the main settings file. Older installs still have those options inside the main file. The service must read them from either place, follow manual edits to the extra file, and never write to either file.

A settings file nested far too deep must be reported as damaged, with no crash and no connection. The file must stay untouched so the desktop program can set it aside.

Standard output must carry only journal lines. Debug output, when asked for, goes to standard error.

Today the service tests launch the service with a `start` helper. It copies the system environment, removes `DISPLAY` and `WAYLAND_DISPLAY`, and points `XDG_RUNTIME_DIR` at a temporary directory. It does nothing about `QT_LOGGING_RULES`, so whatever the machine running the tests has set leaks into every child. That makes any check on what the service prints depend on the runner. I want `start` to take a logging-rules argument that defaults to `*.debug=false`, so ordinary tests get quiet children. An empty value should remove the variable entirely, so I can also test the service's own default. A named parameter with a default keeps every existing call unchanged.

The first new test checks that standard output is a clean journal.
- The service runs against the loopback peer with auto-connect and automatic files on, plus one `rit.xml` to send.
- I wait until the peer has received `<rit/>` followed by CRLF, then terminate the service and expect exit code 0.
- Every line of output except the final empty one after the trailing newline must match the journal shape: a timestamp with milliseconds, then one of the known kinds (Inkomend, Uitgaand, Status, Verbinding, Uitgaandemap, Aflevering, Frame).
- With `transport.debug=true`, standard error should mention "transport: connecting to". With no rules at all, standard error must be empty.
- I also require more than three lines, so an empty run cannot pass by accident.

The second test covers the six extra options as `--check` reports them. `--check` may not print them in alphabetical order. I want a small helper that runs `--check`, keeps only the lines whose part before the colon matches one I ask for, and sorts them. If `--check` fails, the helper returns the error text instead, so the comparison that fails shows the reason.

The steps are:
- Start from an old main file that holds all six options and no extra file. The lines should read as carried over, and the main file must be byte-identical afterwards with no extra file created. The service only reads.
- Run a copy of the desktop program until it has created its `RVxMMCLIENT/XML` folder, then terminate it. The main file should now equal a first-start file, the extra file should hold `InspecteurAantal` 20, and `--check` should give the same lines as before.
- Edit `WachtWaarschuwing` to 90 in the extra file by hand. `--check` should follow the edit and still leave the file alone.

The third test concerns depth. The settings parser now refuses nesting past a maximum, and its message mentions "256 niveaus". A 30,000-level file must therefore reach the service as a damaged file, not as a stack overflow. I want three data rows: the main file under `--check`, the main file in a normal run, and the extra file under `--check`. Each must end normally with exit code 2 and mention both "beschadigd" and "256 niveaus" on standard error. The file must be unchanged afterwards, because keeping it aside is the desktop program's job, and the peer must never have seen a connection.

The shared test helpers need a way to build these files: a first-start main file for a folder, an old main file with extras inside, and a nested file of a given depth. They probably belong in a support header that the desktop and store tests include as well. I still need to check that the service actually exits with 2 on a damaged file in both modes. I also need to check that it reads the extra file when the main file is fine, and that it falls back to the main file's copies only when the extra file is missing.